The transport bridge struct holds its subscription registry as an untyped void pointer with only a comment to say what it is. Every use needs a cast and the compiler cannot catch mismatches. The field should carry a real type so misuse fails at compile time.

Today TarnixTransportBridge stores mSubscriptions as a void*, guarded by mSubscriptionsLock, and the only clue to its meaning is a trailing comment. Any code that reads or writes it probably casts to whatever the registry really is. A wrong cast or a stray assignment of the wrong pointer compiles cleanly. I want the header to state the type. A forward declaration of TarnixSubscriptionRegistry next to the other forward-declared types (TarnixBridge, TarnixProperties, TarnixThrottledLog) lets the field be typed without pulling the registry definition into this header. That keeps include dependencies as they are, which a full include would not.

The struct itself still needs defining in the implementation that builds and uses the registry. Every place that sets or reads mSubscriptions needs a look. Casts to and from void* should go, and allocation should produce the new type. Behaviour should not change. The main check is that the whole project builds. A subscription create/destroy test should still pass with the lock handling left as it is.